Typing a common word into the sidebar search (the generated library gives "parser" 88,726 hits) is slow to show results. When the results are laid out, the row list builds a lookup from every tile's reveal id to its row. It does this for every hit, even though such lookups are rare. Previews for dialog hits are also moving to arrive later, and the view needs to find the row that shows a given hit in the search's list. We want results to appear faster on big searches, with reveal-by-id lookups still working, and a cheap way to go from a hit's index to its row.

Right now the SearchResultsRows constructor walks every entry and inserts into m_rowsByRevealId for each dialog tile and each snippet tile. Each insert builds a reveal id string with dialogResultRevealId or snippetResultRevealId and hashes it. For a search with tens of thousands of hits, that is tens of thousands of string builds and hash inserts on every resolve. Almost all of that work is wasted, because rowOfRevealId is only called when something wants to reveal a specific tile. So the construction cost sits right on the path from the last key press to the first painted frame.

I plan to build the hash lazily instead. The member becomes a mutable std::optional<QHash<QString,int>>. On the first call, rowOfRevealId walks the rows and inserts an entry for every dialogTile or snippetTile row, with the key taken from revealIdOfRow(row). That way the key always matches what revealIdOfRow returns, and I no longer keep two separate ways of computing ids. I reserve the full row count up front. A SearchResultsRows object is rebuilt on every resolve (the view makes a new one with make_unique), so the lazy cache never goes stale. Because it is mutable state inside a const method, it is not thread-safe. That is probably fine, since this is GUI-thread code, but the call sites still need a check.

The view also needs to go from a hit's resultIndex to its row. This is for previews that arrive later and need their tiles remeasured. A hash keyed by string is the wrong tool for that. I will fill a plain vector m_rowOfResult during construction, using -1 for "not shown" and growing it on demand, because hits that are filtered out or sit in collapsed groups have no row. rowOfResult checks for a negative index, an index past the end, and a -1 slot, and returns nullopt in each case. This costs one int per result, which is cheap next to the strings. It relies on the tile carrying a resultIndex, which the other changes add. If two tiles ever shared a resultIndex, the later row would win; I expect each hit to appear once.

Tests should check several things. rowOfRevealId must return the same rows as before for both dialog and snippet tiles, and nullopt for an unknown id. rowOfResult must return the right row for shown hits and nullopt for hidden, negative or out-of-range indices. The benchmark should show that results appear faster for the "parser" case.